Writing a set of scans into a folder can leave it half replaced. If a rename fails partway, the earlier scans are already new and the later ones are still old. A scan file that is a link to another file system, or a leftover hidden folder, breaks the set. A leftover hidden link makes the write land outside the folder. The set must go in whole, or the folder must stay exactly as it was, and the error box must say so.

Today `WriteScans` writes each scan to `folder + "." + name + ".part"` and then calls `ReplaceFiles`. That function resolves every target up front and renames in order, stopping at the first failure. Targets renamed before that failure stay replaced. A write failure also renames the files written before it, as the old comment admits. There are more gaps. The hidden file sits beside the link, not beside its resolved target, so a link into another file system cannot be renamed across. A leftover hidden folder makes the write fail. A leftover hidden link is opened and followed. An all-or-none set needs state: the created files, their resolved targets, and the previous files kept until every rename has succeeded. A free function that returns a count cannot hold that, so I'm replacing it with `AtomicFileSet`.

`Add` resolves the target and builds the hidden name beside the real file. It removes a leftover file or link there and creates the new one with `O_EXCL | O_NOFOLLOW`. If the name is a folder it tries numbered names, up to 100 attempts. `Commit` keeps each replaced file under a hidden name and reserves the vector of those names so nothing allocates once a target has moved. When a rename fails, it puts the earlier targets back in reverse order and unlinks targets that were new. It returns the failing index. The destructor removes files that were never renamed. A test hook, `FailSetRenameAt`, forces a rename to fail. `WriteScans` commits only when every scan was written and names the failing scan in its box, adding "no scan of the set was written". The tests should snapshot the folder's entries, including links and folders, and check they are unchanged after each failure case.